The test that checks the window stays responsive while a request hangs does not prove what it claims. It fills the address box by calling AppendText on the control directly, which skips the event loop and the X server. The check should go through real keystrokes into the address box. If the display cannot simulate input, the test should fail with a clear message rather than pass.

WindowStaysResponsiveWhileARequestHangs drives a wxTimer tick by tick while a task runs. At tick 7 it currently appends "typed" straight into 编辑框6. That is a programmatic write to the control, so it would succeed even if the event loop were stuck behind a hanging request. That misses the point of the test. I'll make the input come through the display instead. At tick 7 the notebook 高级选择夹1 switches to the page holding 编辑框6, found with FindPage on the box's parent, and focus goes to the box. Then at tick 8 wxUIActionSimulator().Text("typed") sends the keys. Focus and page switching take a tick to settle, so I split them across ticks 7 and 8, and tick 9's write into the progress box stays where it is. wxNotebook must be available in this file. Another test file already includes wx/notebook.h, but this one still needs a look.

The edge case is a display without input simulation, such as a headless server lacking the needed extension. There Text returns false and the value check would fail confusingly. So I add the boolean `typed` and assert EXPECT_TRUE(typed) with the message "no input simulation on this display", placed before the existing equality check on 编辑框6's value. The test should pin down both things: the keystrokes were delivered, and the box reads exactly "typed" while the run is in progress.